The front-panel test helpers work out the location of the screens output directory themselves, duplicating logic that other tests need too. Screenshot-producing tests should all write to the same directory through one definition, so changes to that location stay consistent.

In the frontpaneltest namespace, screensDir() currently builds a QDir from ZID_RESOURCES_DIR, goes up two levels with cdUp(), creates a "screens" subdirectory with mkpath, and returns its path. This is a local inline copy. Other test helpers probably need the same directory, and copies drift apart. The fix is to move this logic into a shared support header, support/Screens.h, under the zidtest namespace. Here I replace the local definition with a using declaration for zidtest::screensDir, so existing callers inside frontpaneltest keep calling screensDir() unchanged.

I prefer the using declaration over renaming every call site. It keeps the change small and keeps both names valid. I still need to check that the shared version keeps the same behaviour: same base path and the same mkpath side effect. I also need to check that the local QDir include is not left unused, or remove it if it is. A test should confirm that screenshots still land in the same screens directory and that the directory gets created when it is missing.